Each picture line recomputes its layer drawing order and sprite hide masks, even though these only change with the layer control register and the latched sprite priority word. That is wasted work in the hot per-line compose path. It should be done once and reused while neither input changes, with identical output.

Right now Compose calls PlanLine(layer_control, sprite_priority_) for every line. That yields the three layer slots and the eight per-priority masks, and the result depends on nothing except those two 16-bit values. Most frames hold both values steady across many lines, so I can cache the plan inside Video. To do that, LinePlan has to leave the anonymous namespace and become Video::LinePlan. The source file then keeps a using-alias, so PlanLine itself stays as it is. Compose is const, so the cached plan, its key and a valid flag all have to be mutable.

I pack the key with layer control in the high half and the priority word in the low half. It is a single 32-bit compare, which is cheaper than memcmp'ing the plan. The valid flag matters because a zero key is a legitimate state, and a default-zeroed plan would otherwise be taken for the plan of key zero. I should check whether anything that resets Video also has to clear the valid flag. A test should switch layer control and the priority word partway through a frame, then confirm that each line's output matches what an uncached PlanLine would produce.